When the rule database is changed by another process, such as a brixctl import, scan or purge, the running engine keeps working from the rules it read when it started. brixd also keeps answering from verdicts it remembered under the old rules. A rule change should reach the engine without restarting brixd, and nothing decided under the old rules should be answered again. Separately, a script started through its #! line can get an ignore mark. Its interpreter's open of it then goes unseen, so brixd cannot tell the script apart from the data files on the command line.

Today `RulesChanged` does all the forgetting inline. It bumps `rulesGeneration_`, zeroes `trustRules_`, clears `allowed_`, asks the guard to `ForgetAllowed`, flushes every inode mark of the group, and then counts a rule change. The daemon is going to restart the engine on the same database once the writes have settled, and after that restart it needs to drop everything decided under the old rules. So I am pulling the forgetting out into a public `DropCaches` that any thread may call. `RulesChanged` keeps only the `ruleChanges` counter and calls it. Counting stays there because a reload is its own event, probably counted separately by the daemon. Calling `RulesChanged` from the reload path would count each change twice.

While collecting what depends on the rules, I notice `interpreters_` is never cleared, yet which programs count as interpreters is decided by the rules. `DropCaches` clears it too. The digest cache, the object kinds and the process table depend only on the files, so they stay.

`DropCaches` can now run outside the monitor's normal life. `group_` is -1 until `Open`, so the flush is made conditional on `group_ >= 0`. That avoids logging a spurious error about ignore marks on a group that does not exist.

A reload has to wait until no thread is inside the engine, so every call into it has to pass through the new gate. `TrustRulesAbsent` calls `brix_host::ReadMetrics` directly, so I wrap that call in an `EngineCall` scope. The scope ends before the document is parsed, so only the engine call itself is held inside it. The gate's exact waiting behaviour is in `EngineGate.h`, and the other callers still need checking.

The second problem is in `MaybeIgnore`. A refused program start can get a mark with both `FAN_OPEN_EXEC_PERM` and `FAN_OPEN_PERM`. For a #! script, that means the interpreter's following open of the script passes unseen. Script-argument classification relies on "the first file of its command line that an interpreter opens is its script." I considered exempting all scripts, but the cheapest reliable signal is the file itself. For a program start, I `pread` the first two bytes at offset 0 from `event.fd` and skip the mark when they are `#!`. A short read or a failed read leaves the old behaviour in place, which is acceptable for a non-script.

Tests should pin down several things. `DropCaches` clears remembered allows, clears the interpreter cache, flushes marks and advances the generation, all without touching `ruleChanges`. With `group_` at -1 it logs no error. A refused #! program start gets no ignore mark, while a refused binary start still does. A non-program-start kind is unaffected by the file's first bytes. The metrics read in `TrustRulesAbsent` holds the engine gate, so a reload waits for it.